Some unit names in the converter can mean more than one unit. "TONS" could be a short ton or another ton. Today the unit selector and the unit name labels show only the bare name, so sighted users and screen-reader users cannot tell which unit is meant. Each such unit should say which one it is, through its tooltip and its accessible description. The visible captions should stay as they are.

In ShowCategory the selector is refilled from category.selectorItems with plain addItem calls, so the items carry no extra data. Each name label gets its caption from nameCaptions, and its description was set once, to "Unit of result row N", when the controls were described. For each selector item I look up UnitNoteText. Where the note is not empty, I put it on that item under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, indexing the item just appended with count() - 1. Items with no note get nothing extra. The name labels have to be redescribed every time a category is shown, because their units change. So ShowCategory calls DescribeName for each row, and the static loop in DescribeControls goes away. DescribeName falls back to the row wording when there is no note, and NameNote returns nothing for an empty caption.

The test clicks each category button. It checks that each label's tooltip and description match the note or the fallback, and that selector items carry the same note. It also requires that at least two rows are noted in each category. Typing "TONS" should set the selector's own tooltip, and typing "METERS" should clear it.